When the global or system save is read back, every variable in the saved string map is set, whatever its name. A save file from elsewhere could then set variables outside the prefix that this save is meant to hold. Reading should take only names with the expected prefix. Callers should be able to learn which names were left out, so they can warn the player.

Today `readPrefixed` reads the string map under `key` and calls `setString` for every entry. It saves and restores `globalDirty` around the loop. `writePrefixed` already writes only variables whose names begin with a prefix, so the reader is the asymmetric side. It trusts whatever the map holds, and a hand-edited or foreign save can reach variables beyond that prefix. I give `readPrefixed` the same `prefix` parameter as the writer and set a name only when it begins with that prefix. I check this with `name.compare(0, prefix.size(), prefix) == 0`, which also works for names shorter than the prefix.

I add an optional `dropped` vector so callers can report the refused names. Silently skipping them would hide a tampered save. The default is nullptr, so callers that don't care need no change. The `globalDirty` restore stays as it is. The header comment and its `<vector>` include change with it. Every existing caller has to pass the prefix, and those call sites still need a look. A test should check that off-prefix names are not set, that they land in `dropped`, that an empty prefix accepts everything, and that `globalDirty` is unchanged.